The IMAP dialogue can do exactly one thing once logged in: it reads the inbox's status and logs out. Any other feature that needs to stay connected and send its own IMAP commands would have to rewrite the greeting, STARTTLS, capability, login and authentication handling, along with the error messages that go with them. I want that connection-and-login work to be reusable by a dialogue that keeps the session open and carries on with its own commands. The existing status check must keep behaving exactly as it does today.

Right now, when the server accepts the login, both `Etape::Authentification` and `Etape::Connexion` call `demanderStatut()` directly in `reponseEtiquetee`. From that point the dialogue is committed to the STATUS request and then to logging out. `reponseNonEtiquetee` reads any untagged `STATUS ` line as the inbox status, whatever the stage. A `+` continuation only means something during authentication. Nothing lets a derived class take over after login.

I plan to add a protected virtual `connecte()` that runs on an accepted login. Its default sends the same STATUS request, asking for UIDNEXT and UIDVALIDITY only when `nouveauxDemandes()` says so, and moves to `Etape::Statut`. `demanderStatut()` probably did exactly that. I need to check whether anything else still calls it before I fold it in. A derived dialogue overrides `connecte()` and sends commands through `envoyerCommande()`, which uses the existing `envoyer` with a new `Etape::Commande`. While in that stage, untagged lines go to `reponseALaCommande`, a tagged completion goes to `commandeTerminee(acceptee)`, and an unexpected `+` goes to `suiteDemandee`. All three do nothing by default. I prefer a new stage over reusing `Statut`. Reusing it would mix a subclass's replies with the built-in status parsing and its logout.

The order of the untagged branches matters. BYE must still end the dialogue with the "connexion fermée par le serveur" error before anything reaches the subclass, so the `Commande` branch goes after the BYE test. The `STATUS ` test moves below the `Commande` branch, so that a STATUS a subclass asks for comes back to that subclass instead of being taken as the inbox status. The CAPABILITY branch only fires in `Capacites`, so it does not get in the way. The switch in `reponseEtiquetee` needs the new case, and the enum and header declarations have to change with it.

Tests should pin down several things. The plain status dialogue still sends the same STATUS text for both choices of `nouveauxDemandes()` and still logs out. A derived dialogue gets its untagged replies, including STATUS lines, through `reponseALaCommande`. A BYE during a command still ends the dialogue. A tagged OK or NO reaches `commandeTerminee` with the right flag. A `+` during a command reaches `suiteDemandee`, while during authentication it still sends the empty line.